The scroll preview window needs every credits block handed to it up front as a finished picture, and the whole stack is held in memory while the dialog is open. Long credits therefore cost a lot of memory before anything appears. The preview should draw the blocks a frame needs when it needs them, with the number of blocks given separately.

At present ScrollPreviewWindow takes a std::vector<QImage> of 300 x 400 blocks, moves it into m_blocks, and derives the picture command list from m_blocks.size() through commandsFor, which casts the size_t to int for blockPictureNames. That ties the window to a fully rendered set of images. The rest of the code now exposes a BlockSource from CreditsPicture, which the PNG writer also reads, so the preview should take that same source instead of a pre-built vector.

Since a source has no size, I pass blockCount explicitly and have commandsFor take an int directly, which also drops the cast. The window keeps the source and asks it for blocks each time it draws a frame. That means the source must outlive the window, and the header comment needs to say so. The QImage and vector includes can then go from the header. The constructor no longer needs to be explicit because it now takes two required arguments. Callers that build the window have to change, probably to pass picture.blockSource() together with blockCount(usedHeight). A test should check that the simulation gets one command per block for a given blockCount, and that a frame drawn later still gets its blocks from the source.